The calendar picker dialog lives in the dates module, yet it is a general-purpose date-choosing widget. Names, important dates and the program's Calendar command all use it, so those windows depend on the dates GUI module just to pick a day. It should move to the shared engine GUI layer so that any window can use it without that dependency. Its behaviour should stay the same.

Right now NamesListWindow includes the picker from the dates GUI headers and calls dates::gui::CalendarPicker::pick in both pickBirthdate and pickAgeDate. The callbacks ignore a zero result and otherwise write the chosen day into the QKnam record. The picker itself only needs the calendar model, the clock and yearOf, which already live in the base headers, so nothing ties it to the dates GUI module. I am moving it into tabulo::engine::gui. Inside it I pull in dates::CalendarModel, dates::Clock and dates::yearOf with using-declarations, which is less churn than rewriting every use in the dialog's body.

In this file the change is only the include path and the namespace qualifier at the two call sites. The callbacks stay exactly as they are. The other callers need the same update: the window registration for the Calendar command, ImportantDateForm::openCalendar, and the tests that look for the picker with findChild. The picker's own test also moves and now includes CalendarModel from its base path. The existing tests should still pass with only their include paths and namespace qualifiers updated. They check that the picker opens on today for an empty date, that cancelling keeps the date the calendar opened on, and that the caller is notified only once.